When a folder sync finishes but the remote history cannot be written to disk, the failure is silently ignored and the pass goes on. The contacts are probably still sent to the server, which treats missing entries as deletions. Such a failure should be logged, nothing sent, and the history discarded.

In folderPass, after engine.Synchronize returns kDone, the call to remote.SaveContacts(remoteFile) is cast to void and finishPass(pass, result, remoteFile) always runs. The test expects no "store public" server call here, so finishPass probably sends the list from remoteFile. If the save fails, that file holds an older list or is missing. The server then reads every contact it lacks as deleted. I want a save failure to end the pass before finishPass. Logging and then calling finishPass would still send the old data.

I also remove both remoteFile and localFile so the next run has no stale pair to reuse. It then starts as a first sync: PrimeHistory only runs when the local file is missing and the remote file exists, so with both gone it is skipped. The log line is " Error saving the remote history, the contacts were not sent". The test blocks the save by putting a directory at public-remote.xml. It checks that the message is logged, that no "store public" call is made, and that public-local.xml is gone. Whether remove succeeds on that directory still needs a look.